Transfers in the queue only work over FTP, because the transfer context and its workers are tied to the FTP engine. Queued transfers should also be able to run over SFTP, so users can queue work against SFTP servers with stop requests, size checks and the like still working.

Right now TransferContext keeps a shared_ptr<FtpClient>. requestStop sets its public abortRequested field and calls Interrupt under clientMutex_. TransferOneFile and ModificationTimes hold an FtpClient& and read public fields such as replyLine, replyClass, totalBytes and bytesDone. With the concrete FTP type everywhere, an SFTP engine cannot be attached. I'll switch them to a RemoteFileSystem interface and give it accessors, so abortRequested() returns something assignable and the stop path still writes 1. I'll use an interface rather than templating each helper on the engine type, because the worker has to swap engines at runtime by protocol, through a useEngine(RemoteProtocol).

The stop path still needs the mutex, because client_ is replaced on the worker's thread while requestStop can come from another thread. DigestCheck is the odd case: only FTP servers report digests, so it keeps an FtpClient* that is null on non-FTP connections and an optional RemoteHash. A test should check that requestStop sets the abort flag and interrupts through the interface, and that the completion checks give the same results as before on FTP.